The mixer block's child controls each carry their own copy of the same role logic. The block slider, the block level and the block label all keep a role, a "role set" flag, a role setter that notifies the owning block, and a SetParent override that routes through the block's move logic. The slider and the level also each have a style setter that reapplies the look. These copies can drift apart. We want one shared implementation of this behaviour. Each control should behave exactly as it does now, with the same defaults, notifications and reapplication of the look.

Right now TMMCustomBlockSlider, TMMCustomBlockLevel and TMMCustomBlockLabel each derive from their toolkit base and from TMMBlockChild, and each writes out the same members. There is role_ with a per-class default (srPan, lrLeftLevel, lrLineTitle) and a roleSet_ flag. SetRole returns early only when the role was already set and is unchanged. Otherwise it marks the role as set, stores it and calls Tell(this, bcRoleChanged); the slider and level also call ApplyStyle first. SetParent forwards to MoveTo with roleSet_ and a lambda that calls the base SetParent. The slider and level also repeat a SetStyle that skips equal values and then calls ApplyStyle. The only real differences are the base class, the enum types, the default values, and whether a style exists at all.

A common QObject base class would not work, because the bases differ (TMMCustomMixerSlider, TMMCustomLevel, TLabel). Moc also rejects templated Q_OBJECT classes. So the shared part has to be a plain template that sits between the toolkit base and the concrete Q_OBJECT class, and the concrete class keeps Q_OBJECT. The bevel and skin bases are being given the same treatment in parallel, so this matches that pattern.

I'll write a template over Base, RoleT and a default kRole. It holds Role, SetRole, RoleSet and the SetParent override that calls MoveTo with Base::SetParent. It also has a protected virtual RoleChanged hook that runs after the role is stored and before Tell. That keeps the current order, where ApplyStyle runs before the block hears about the change. A second template layers on the style with a default kStyle. It adds Style and SetStyle, makes ApplyStyle pure virtual, and overrides RoleChanged to call ApplyStyle. The label uses only the first template, so its RoleChanged does nothing and it never restyles, which is how it behaves today. Using aliases (TMMBlockSliderChild and so on) keep the base clauses and mem-initializers readable.

There are a few edge cases. The constructors still call ApplyStyle() themselves. That call is fine because it comes from the most-derived constructor body, where the override resolves to the concrete class, and the member defaults are already in place by then. The early return in SetRole still needs roleSet_ to be true. Without that, a first explicit set to the default role would not count as setting it, and the block would not get bcJoined on the next move. Inside the template, calls to MoveTo and Tell go to the protected statics of TMMBlockChild, which is a non-dependent base, so name lookup works. Calls to base members have to go through Base:: or this->.

In the implementation file, the per-class SetParent, SetRole and SetStyle bodies go away. The constructors initialise through the alias instead, and ApplyStyle in the slider reads Role() instead of role_, since role_ is now private to the template. The level's ApplyStyle probably touches role_ or style_ too and should be switched to the accessors; I still need to check that. Code that calls RoleSet(), Role() or Style() from the block or the designer still finds them as public members, so the block's layout code should compile unchanged. I should confirm that nothing outside the class reached into the old private fields.

Tests should check that setting a role the first time, even to the default, sends bcRoleChanged and flips RoleSet. Setting the same role again should send nothing. A changed role on a slider should reapply the look, for example tick count 3 for pan and 7 otherwise, before the block is told. Setting an equal style should not reapply. Reparenting should send bcJoined or bcJoinedWithoutRole depending on RoleSet. The label should keep lrLineTitle as its default.